The editor's Linux build can show message boxes through zenity, but nothing else can reuse that, and the helper throws away the dialog's standard output. Upcoming common dialogs, such as choosing a file, need to run zenity the same way, keep the editor's windows responsive while it is open, and read back what the user picked. Running zenity also lets GTK print warnings about transient parents into the user's terminal. Message boxes should keep working exactly as they do now, while other dialogs get a shared way to run zenity and collect its output.

Today the message box code keeps its own RunZenity in an anonymous namespace. It spawns "zenity" with posix_spawnp, passes no file actions, and polls waitpid with WNOHANG. Between polls it pumps the thread's messages, re-posting WM_QUIT for the outer loop, and waits up to 20 ms in MsgWaitForMultipleObjectsEx. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Because the child inherits stdin, stdout and stderr, GTK noise reaches the terminal and there is no way to read a selection. The file is about to gain common-dialog users, which is probably why CommDlg.h is now pulled in elsewhere, so I want one shared helper.

I'll move the helper into the platform namespace in its own module, keeping the message-pumping loop as a ServeMessages step. I'll give it an optional std::string pointer for output; MessageBox passes only the arguments, so output probably defaults to null there. stdout goes to a pipe made with O_CLOEXEC | O_NONBLOCK, stdin comes from /dev/null, and stderr goes to /dev/null. I read the pipe on every loop turn, not only after exit, so a large selection cannot fill the pipe and stall the child while I wait for it. I read once more after the child is reaped to catch the tail. The program to spawn becomes args.front() rather than a fixed "zenity". ZenityArguments probably already puts "zenity" first since it fed argv[0], but that needs a check. The pipe must be closed on every exit path, including a failed spawn and a waitpid error.

A test should check that MessageBox still maps exit codes to the same answers and still falls back to the stderr message when zenity is missing. It should also check that RunZenity returns -1 on a spawn failure, captures all of stdout including output written right before exit, and lets nothing through on stderr.